The test for a refused record still writes the kept record through the trust module's own atomic-write helper. File writing and reading now belong to one shared storage place that the rest of the launcher already uses. The test should exercise that same shared way, so it stays in step with production.

The test `a_refused_record_leaves_the_trust_file_and_the_kept_record_as` simulates one update round. It notes the version in the trust state, saves the trust file if noting returns true, then writes the kept record with `trust_write_file_atomically`. Elsewhere the launcher is moving off that helper. The update step has dropped its `replace_file_with` wrapper around it. Its validators and the trust file are now read through the durable file module, so a test still calling the trust-side writer ties itself to code that is on its way out. The callers still need a check before the old helper can be deleted.

I'll include `durable_file.h` and call `storage_replace_file` with the same path, bytes, size, reason buffer and size. The reason still goes into the `EXPECT_TRUE` message, so the test keeps checking the same thing: a refused record changes neither the trust file nor the kept record. Only the writer changes. The round should still return `result.verdict` unchanged.